Tests set up their fixtures (secret files, access markers, calendar files) by calling the product's atomic-write helper directly. Fixture setup should stop leaning on production write code, so that changes to that helper cannot quietly break or skew unrelated tests.

In the bridge secret test, `ASecretOthersCouldReadIsReplacedAndSaidSo` seeds a 64-byte secret with mode 0644 through `platform::writeFileAtomically`, then checks that `BridgeSecret::loadOrCreate` replaces it. The same production helper is probably also what the bridge uses to write the new secret. That means the fixture and the code under test share a writer, so a fault in it could corrupt the setup and the result together. Many other tests seed `access` files and `.ics` files the same way, so I want one small test-only writer in `TestSupport` that every test can use.

Here I include the new `TestSupport/Files.h` and call `test::writeFile(file, old, 0644)`. It keeps the explicit mode, because the test is about a file others can read. I leave the `AtomicFile.h` include in place. Whether anything else in this file still needs it needs a look. The test's assertions stay as they are.